The two label benchmarks each carry their own copy of the same setup: the PDF printer name, the path to the Logistica layout, the example pallet used to fill a label, and a helper that reads resident memory from /proc. The copies have already drifted. The preview benchmark's pallet lacks the volume and weight fields that the label benchmark fills, so the two measure slightly different labels. I want one definition of this setup that both benchmarks use, so their numbers can be compared and a change to the example data reaches both.

Today the preview benchmark has an anonymous namespace that defines NomeStampante ("Etichette A6 203 dpi"), Layout (the Logistica.lpp under STIVORA_SOURCE_DIR), a datiEtichetta(seriale) that builds a Pallet with an SSCC from ComponiSSCC and runs it through RiempiDatiEtichetta, and an rssKb() that scans /proc/self/status for VmRSS. The label benchmark defines the same printer name, the same layout path and nearly the same datiEtichetta. It also has a Memoria struct and a memoria() function that read both VmRSS and VmHWM. Its pallet also sets Volume, PesoLordo and PesoNetto, and the preview copy does not. That gap is the real cost of the duplication: the two tools print labels that are not quite the same.

I'll move all of this into one header shared by both benchmarks, inside a bench namespace. Each file then pulls in only the names it uses through using-declarations. That keeps the call sites short and keeps the other existing names working in the bodies of main. The one name I'm changing is Layout, which becomes LayoutLogistica. A bare "Layout" in a shared header is too vague, and the new name says which layout it is. In this file, LeggiModuloDaFile and the "non leggibile" message then take LayoutLogistica.

For memory I won't keep a separate rssKb() next to memoria(). That would just rebuild the duplication inside the shared header. Instead I'll call bench::memoria().rssKb at both points where the preview benchmark samples memory. memoria() reads one more line (VmHWM), which costs nothing here. When /proc/self/status can't be opened it still gives 0, as rssKb() did. So kbPerPagina works out the same way as before: the difference of two RSS samples divided by n.

For the example pallet, the shared datiEtichetta should probably be the fuller one from the label benchmark, with volume and weights filled. That means the preview benchmark will now draw those fields too, and its per-page timings and memory may shift a little. That shift is intended, because both tools should measure the same label. It is still worth a quick look at whether Logistica.lpp actually shows those fields, so I know whether any change in the numbers comes from this.

Once the helpers are gone, this file no longer needs the includes for DatiEtichetta, Gs1, Pallet and SlotEtichetta, or for QFile. The shared header brings in what datiEtichetta needs. ModuloFile, StatoCondiviso, Memoria and ProgramFolder stay because main still uses them. The label benchmark gets the matching cleanup, but it still includes DatiEtichetta because its own code uses that type. The build setup may need a look so that both benchmark targets can find the shared header and both still see STIVORA_SOURCE_DIR. This is probably already the case if the header sits next to the sources.

There's no unit test for the benchmarks. The check is that both build and run. bench_preview with a small N should still read the module, define the A6 PDF printer and report KB per page. bench_label should still print its table and, with --png, write a label. Whatever the shared example pallet ends up being, both tools now get it from one place.